A backend that streams query results decodes one row per fetch into a reused row of field values. Today the only way to refill a value is to construct a fresh one, so the allocation cost grows with every value. Values need in-place refilling that keeps their text buffer.

Value today holds a null flag, a text string and an error string. It offers TakeText for moving the text out, but nothing for overwriting an existing value. A decoder like the new PgRowDecoder::Decode takes one std::vector<Value> from its caller and refills it for each row. Assigning a freshly built Value to each slot would throw away the old string's capacity and allocate again. I'm adding Assign(data, size) and SetNull(), which mutate in place. text_.assign and text_.clear keep the existing buffer, so once the row has warmed up, refills mostly stop allocating. The error string is cleared only when it is non-empty, to avoid a needless write on the hot path.

Both setters have to leave the value equal to a fresh text or null value under the defaulted operator==. That means clearing error_ and, for SetNull, emptying text_. I'm adding <cstddef> for size_t. Tests should check three cases. Assign over an erroring value compares equal to a fresh text value. SetNull after text equals a fresh null. Repeated Assign calls of equal or shorter length keep the same data pointer.